When the desktop has no program for a workbook we hand to the teacher, nothing happens and nobody is told. This affects the read-only copies shown to the teacher and the workbook the teacher is asked to edit. The teacher just sees a box saying not to click OK until finished, with nothing to edit. Our files are OOXML saved under .xls names, so this happens in practice. When a file cannot be opened, the teacher should be told which file it is and which folder it is in, so they can open it by hand.

Right now ShowWorkbooksToTeacher saves a copy of each workbook into a temporary folder and calls the launcher on every copy. LetTeacherEditWorkbook saves the workbook, calls the launcher on its FullName, shows the caller's box, then reloads. Both ignore the launcher's boolean result. A failed open therefore goes unreported, and the teacher is left facing a prompt about a file they never saw.

The fix belongs in one shared helper, not in each function. I plan to route both through ui::OpenForUser(host, launcher, paths), which runs the launcher on each path and puts up one box listing the failures. The box starts with "In the folder <dir>:" and lists each file name on its own indented line. Launcher becomes an alias of ui::FileOpener, so the include of <functional> goes and ui/file_opening.h comes in. ShowWorkbooksToTeacher has no host today, so it needs a ui::Host& parameter. Every caller, including the existing copies test, has to pass one. The header comments should say that the box names the unopened files and their folder. For LetTeacherEditWorkbook, this box must come before the caller's prompt.

Tests should pin down a few things. First, with a launcher that always fails, editing produces the folder-and-file box and then the prompt, and the file name keeps its space ("exam1_Fall 2026.xls"). Second, showing two workbooks lists both copies in one box, including "Book2.xlsx" with the extension added for the never-saved one. Third, that box names the copies' temporary folder. Fourth, the test cleans up that temporary folder afterwards.